The console fuzz harness only checks that a name quoted by the engine's standard quoting reads back as one quoted-name token. The engine now quotes names differently for each server, with backticks for MySQL. It also rewrites a query's names for MySQL, adds quotes to sort texts whose keys only work quoted, and reads table references such as "my db"."a.b". Fuzzing does not cover any of this. Extend the harness so that random input exercises these paths and catches a requote or quote that splits, merges or changes tokens.

Today RunConsoleFuzzInput splits the input text in two halves. It quotes each half with QuoteSqlName and QuoteSqlString, tokenizes the result, and expects a single token of the right kind whose value is the original part. QuoteSqlName is going away in favour of QuoteSqlIdentifier, which takes a dialect. The other SQL-text helpers (requoting, sort-key quoting, table-reference reading) get exercised only by hand-written unit cases. Those cases try only a few odd inputs, such as an embedded quote of the other dialect or an unterminated string.

For the round trip I loop over the Standard and MySQL dialects. Each quoted name must still tokenize to one QuotedName token equal to the part, and ReadTableReference must return exactly one part with that name and Quoted set. That one check pins down that a dot or space inside a quoted name is never split. For RequoteSqlNames from Standard to MySQL, the property is that the sequence of token kinds is unchanged. Only the quote style of names should move, so comparing kinds catches a string swallowed or a comment opened, and comparing values would be too strict. QuoteSortNames has no easy invariant here, so I only call it and let the sanitizers judge. I cap its input with std::min<size_t>(size, 256) to keep each run cheap, much as the existing MatchesTablePattern call caps its pattern at 64.

The tests for the new functions live in the unit suite. There I also drop the old QuoteSqlName expectation.